The Win32 message dialog and the form window do their own bookkeeping for every GDI font and screen device context they use. Each function gets the screen DC, selects a font into it, and later restores the old font, releases the DC and deletes the font, all by hand. The message dialog also needs a separate flag to remember whether its font is owned or is a stock object. This is easy to get wrong, and an early return would leak a font or a DC. I want these resources freed automatically when they go out of scope, with the same measurements and behaviour as today.

Right now `CreateMessageFont` returns a raw `HFONT`, or null when `SystemParametersInfoA` fails for both structure sizes. `RunMessageDialogWindow` then keeps an `ownFont` bool, falls back to the stock `DEFAULT_GUI_FONT`, and calls `DeleteObject` only if it made the font itself. `Measure` gets the screen DC with `GetDC(nullptr)`, selects the font, measures the 52 letters, the wrapped text and "OK", then restores the previous object and releases the DC. The form window follows the same pattern in `FitLabelToText` and in the zero-height probe in its constructor, and its destructor deletes `font_` by hand. The cleanup is repeated in each place and depends on control reaching the last lines of the function.

I give the shared Win32 header two small holders. `TGdiFont` owns an `HFONT`, deletes it when the holder is destroyed, can be moved but not copied, and may be empty. `TScreenContext` takes the screen DC, optionally selects a font into it, and on destruction selects the previous object back and releases the DC. `CreateMessageFont` and `CreateModelFont` now return `TGdiFont`. The empty state covers the case where the system will not report the message font.

The stock font must never reach `DeleteObject`. So I don't wrap it. `messageFont` holds only the created font, and a plain `HFONT` picks either that or the stock object. I add a comment saying the stock object is never deleted. That removes the `ownFont` flag without risking a delete of a stock object.

Edge cases:
- `TScreenContext` with a null font skips the select, so `previous_` stays null and nothing is restored. This lets `ScreenPixelsPerInch` use it without a font; I move that function into the shared file.
- The move assignment swaps, so the old font is deleted when the moved-from object is destroyed.
- In the form constructor, the probe `CreateModelFont(font).Get()` is a temporary that lives until the end of the full expression. It therefore outlives the `TextHeightOfZero` call.
- `font_` in the form window becomes a `TGdiFont`, so the `WM_SETFONT` call has to use `font_.Get()`. The font is now deleted when the member is destroyed, which happens after the destructor body has called `DestroyWindow`.

Because the measurements should not change, a test should compare them before and after. The windriver `msgmetrics` command still prints the unit X, unit Y, text block and OK width, which can be checked against `Measure` for the same text. I also need to confirm that GDI object counts don't grow over repeated dialog runs, including the path where the message font is unavailable. The stock-font branch in particular needs checking, since deleting a stock object would be a silent mistake.